When a response announces its body length, the whole receive block is pre-faulted before any data is written. On virtual machines that first touch of fresh memory can cost more than receiving the data, and it causes a stall up front. The block should still be sized once and never move, but its pages should be pre-faulted gradually as the body arrives, so the cost overlaps with the sender's.

Right now `ReserveBody` takes an `exact` flag. With it set, as `WriteBody` does when the length is known, it resizes the block to `needed` unless the capacity already matches. It then pre-faults everything from `block.prepared` up to `needed` in one go. The resizing part is what I want, because the block must not move during the transfer. The eager pre-fault is the cost to drop. Keeping the flag and just skipping the pre-fault would leave one function with two loosely related jobs. Instead I'll split it. A separate sizing call only checks `kMaxBlock` and resizes when the length differs from `capacity`. `ReserveBody` loses the flag and becomes the single path for growing by doubling and for pre-faulting the pages about to be written. I still need to check that its non-exact branch really advances `prepared` to `needed`, and make it do so if not.

In `WriteBody`, the announced-length branch calls the sizing step with `target` and then falls through to `ReserveBody` like every other write. The `else` goes away. Because `target` is at least `needed`, that first reservation does not grow the block. If the announcement is short, later writes still grow by doubling, which is acceptable. Tests should check three things. With a known length, the block address stays fixed across writes. `prepared` follows the bytes received rather than jumping to the full length. A length above `kMaxBlock` fails the write.